When a service row's context menu is opened from the keyboard, it appears at the mouse pointer, which may be far from the focused row. It should open at the row, while mouse-opened menus stay at the pointer. Other code also needs to know whether a context menu is currently open.

Today `PanelWindowProvider::ShowPopupMenu(page, menu)` calls `page->PopupMenu(menu)`, so every menu lands at the pointer. I'll add a `const wxPoint& at` parameter that defaults to `wxDefaultPosition`, so existing callers keep the pointer behaviour and the keyboard path can pass a point in the row. Default arguments bind to the static type, so each override, including the test recorders, must declare the same default. The header then needs `wx/gdicmn.h` for `wxPoint`.

`ProgramWindows::ShowPopupMenu` will also count open menus around the base call. `PopupMenu` blocks until the user picks, so a counter in the anonymous namespace, read through `AnyPopupMenuOpen()`, stays raised for exactly that time. I use a count instead of a flag in case menus nest. The recorder keeps the places it receives, so tests can check that a right click gives `wxDefaultPosition` and a keyboard open gives a point in the row.